A number that is NaN or infinite must never reach a file. Today that is caught only when the finished text is written, which probably relies on a mark inside the formatted text. It would be better caught where the number goes into a line bound for a named file. The run-time error should still name the file, and the half-built line should not be written. The console and the report should show such a number as plain text.

Today a caller formats a number with Fixed or Sci into a string and hands the whole line to WriteLine or Write. The refusal happens at that write, so the formatted text must carry something the writer can recognise, probably a mark character. The test's note that the mark's character in text from a file or an edit is plain text shows the two can be confused. I want the check where the number is known to be a number. I'll give TextOut chained number calls (Text, Fixed, FixedPrecision, Sci, Int, EndLine) that test std::isfinite before formatting. A failure drops the unfinished line and raises the error with the file's Name(). Dropping is cheap because TextOut only sends its buffer at line ends.

Some writers pass whole lines on instead: AppendLines, the main log, band titles built for a header. For them, a small FileText carrying the file name gives the same calls and a Str(). Its DropUnfinishedLine erases back to the last "\n", or everything when there is none. Every caller that formats numbers for a file has to move onto these calls: the shift curve, the log messages, the shift log block and the day-file rows. The test should pin the file name and reason for NaN and both infinities. It should also check that Sci alone throws, and that a FileText throws on FixedPrecision after an Int.